Opening a message copies up to 1 MiB of its content just to check whether its lines end in a lone CR. This happens on every parse, including large messages with ordinary LF or CR LF endings. The check should cost much less in the common case and give the same answer for messages whose line endings are near the start.

Right now ParseMessage builds a StreamReader over the content and calls HasCrLineEnds on contentReader.Range(0, 1 << 20). That means every message pays for a copy of up to 1 MiB into a std::string before the answer is known. HasCrLineEnds probably decides from the first line end it finds, so nearly all of that copy is wasted. When the content already sits in memory (`direct` is non-null), no copy is needed at all. I can wrap a string_view over `direct`, clamped to min(reader.Size(), 1 << 20). Otherwise I read only the first 4 KiB. If that head has neither '\r' nor '\n', I fall back to the full 1 MiB range, so a very long first line is judged as before.

An edge case: a head that ends in a CR right at the 4 KiB boundary. HasCrLineEnds treats a final CR with nothing after it as not lone, because it needs at + 1 < s.size(). So a CR in the last byte of the head gives false even if the next byte is not LF. This is worth a look, and a test should cover it. Tests should also cover direct versus streamed content, small messages, and a first line longer than 4 KiB.